When a sheet, alert or other window covers the ad host's root view, the screen text stops listing what the ad host recorded and which ad is shown in each space. Tests driving the ads facade then cannot see that state. A host program should be able to have its recorded lines printed on every screen, whatever is in front.

Today the ad host gets its record into the screen text through AdHostViewController::describeToScreen. That only runs when its view is outlined, so anything in front of it hides the record. The driver already prints some things no matter what covers the screen, the `opened:` lines for example. The ad host's record belongs with those, not with the view. So I'm giving the Driver a static host hook next to addHostCommand: a HostRecord function that returns lines. setHostRecord stores it, and hostRecord() keeps it in a function-local static. screenText prints each line right under the `screen:` line, passed through UIScreenDescription::printable, before the description text.

Setting it again replaces the old function. An empty function prints nothing. registerAll installs the record from AdHost::shared().screenLines(), and the controller's describeToScreen override goes away so nothing is printed twice. A test should cover four things: the lines still show while an alert is up, they sit directly below the first line, a second set replaces the first, and an unset record adds no lines.